The "stop all sound" action does not stop a running sequence, so it keeps sounding after the user asks for silence. Also, when a piece starts playing, the instrument's output should be properly opened rather than only woken, so piece playback reliably produces sound.

Right now stopAllSound pauses the piece transport if it is playing, releases every held note on the instrument, and reschedules the sounding display. It never touches m_sequence, so a sequence that is playing goes on after the user presses stop. That breaks what "stop all" promises. The fix is to call m_sequence->stop() in the same place, before releaseAll(). I put it before releaseAll so the sequence cannot trigger new notes after the release. I should check that stop() is harmless when no sequence is running, because stopAllSound probably gets called in both states.

The PieceTransport callback calls wake() on the instrument output whenever it is not null. I want open() there instead, so the output gets a full open before piece playback and not just a resume. I still need to check that open() handles an output that is already open.

Tests should pin down three things. After stopAllSound, a running sequence reports that it has stopped. A second call to stopAllSound causes no errors. Starting a piece opens the output.